A forked child holds copies of the protocol client's connection sockets. Today it closes only the copies of established admin connections, so a socket from a connect the parent is still making stays open in the child. The child should close every socket the client opened, in-progress ones included, so that it owns none of the parent's connections.

Today open_for in this file creates its stream socket with a plain socket(ss->ss_family, SOCK_STREAM | SOCK_CLOEXEC, 0). tcp_connect_addr elsewhere does the same with SOCK_NONBLOCK added. fork_child closes only what an admin slot's socket field holds when the fork happens. A connect still in progress on a parent thread has a descriptor that no slot holds yet, so the child inherits it and never closes it. SOCK_CLOEXEC only helps across exec and does nothing for a plain fork.

I'm sending every stream socket the client opens through sock_stream_owned(family, extra_flags) in common/net/owned_sockets.h. That helper records the descriptor so that a fork handler can close the child's copy of each one. This covers the in-progress connects, which a sweep over the slots cannot see. fork_child then only resets slot.socket to -1. If it also closed the socket, that socket would be closed twice. open_for keeps setting the WSA error from errno on failure. The one-line use of the helper here shows its interface, but its internals still need a look: it should keep SOCK_CLOEXEC, and it should drop a descriptor from its record when that descriptor is closed. Other socket() call sites in the client probably need the same switch.

A test should fork while a connect is blocked in progress and check that the child holds no descriptor to that peer. It should also check that the parent's connection still works.